The input reader code and its test helpers do not follow the project's formatting style. Some long lines run past the column limit, continuation lines are wrapped unevenly, and in the test helper header the POSIX include sits after the standard headers. I want all of this brought into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

The test helper header includes <unistd.h> after the C++ standard headers. The formatter's include ordering wants it in its own group ahead of them. In freshFolder, the line that builds the temp path from temp_directory_path, the name and getpid is longer than the column limit. Across the reader sources, the throw InputError calls line their message continuations up under the first message string, and some are over-long: the 8840 block and sample count checks, the 886x chain and channel-count checks, and the header block count checks. So are a few expressions, such as the byte-word assembly, the clamp, the 8847 start-time ternary and the rangePerDiv assignment.

I run the formatter instead of hand-wrapping so that the result matches what every later run produces. The only rule is that nothing changes except whitespace, line breaks and include order. Message text, operator order and conditions all stay the same, so the existing tests are enough to confirm that no behaviour changed.